The credits and disclaimer scrolling helper can only be used from inside the main-menu file, and the credits text drawing there is fixed to one shared credits table. Releases that need their own credits and region-specific screens cannot reuse the ten-line scroller without copying it. I want the scroller available to other parts of the frontend, with the credits drawing living wherever each release's text is defined. The credits and disclaimer windows should look and scroll exactly as they do now.

Right now `draw_text_lines` sits in the anonymous namespace of the main-menu file next to `draw_text_window`. It draws ten lines from a table of 40-byte records, starting at `s.top_line`, and moves them up one pixel every third frame by resetting `s.counter` to 2. It starts over once the last line has passed. The file uses it twice. `ui_draw_credits_text` passes it `ui_credits_text` and `UI_CREDITS_LINES`. `ui_draw_disclaimer_text` passes the disclaimer table and sets `s.reached` once `top_line` reaches 29.

The need comes from per-release pieces. The header is gaining an options-screen entry that takes a release's region items, and the credits will probably also differ by release. Whoever defines a release's credits needs the scroller, but an anonymous-namespace function can't be reached from another file. Copying it would mean two copies of the counter and wrap logic that would drift apart.

So I'll rename it `ui_draw_text_lines`, move it out of the namespace, and declare it in the header next to the credits and disclaimer declarations. The comment moves with it and now names the `lines` parameter. `draw_text_window` stays private, since only this file draws the window frame. That means closing the namespace right after it and placing the public function below. I'll leave the body of the scroller untouched so the timing and wrap-around don't change.

`ui_draw_credits_text` leaves this file, but its declaration stays in the header. Something else has to define it, probably the release-specific code calling `ui_draw_text_lines` with that release's table. I still need to check that exactly one definition exists in every build so the link doesn't fail. I also need to check that no other file already had a symbol named `ui_draw_text_lines`. The disclaimer path just calls the renamed function, and its 29-line threshold stays as it is.

A test should pin down the scrolling itself. Given a fresh `ui_text_scroll`, the visible lines should shift by one pixel only every third frame. `top_line` should advance and wrap once the last record has scrolled past. `reached` should flip to 1 exactly when the disclaimer's `top_line` reaches 29. The credits screen should then be checked on each release to confirm it still scrolls and shows that release's text.